Clicking a link inside an embedded frame from another site does nothing. The link-opening script runs in every frame and turns each click into an open_url request, but the bridge refuses that command from other sites, so the click is lost and the link never works. The same happens in the app's own pages when the app is not granted open_url. Clicks should only be handled where open_url will actually be accepted. Everywhere else they should stay ordinary links, so users do not meet dead links.

Today attach_page_bridge builds the page scripts, including link_opening_script(), before it registers open_url. That command is only added at the very end, inside add_builtin_commands, along with the window commands. The link script takes no parameters and is pushed into every page and frame, so it takes over clicks in frames whose origin is later refused the command. Because open_url is not yet on the dispatcher while the context is being built, I can't ask the context whether the app origin may use it. context.allows probably depends on what the dispatcher holds at that moment.

So I'll register open_url right after the core script and before the feature commands and page scripts. add_builtin_commands shrinks to add_window_commands, which keeps toggle_devtools and still runs last, so the comment about the zoom script going to the end still holds. Once open_url is registered, I compute context.allows(command::open_url, context.app_origin) and pass the app origin into link_opening_script. If the command is denied, I pass an empty string instead. The script gets an early return when location.origin differs from that value, so an empty string turns it off everywhere. I prefer this to checking on each click from the page: a refused invoke would already have cancelled the default action, and the link would be lost anyway.

Edge cases: cross-origin frames keep native link behaviour, and a page whose origin is "null" never matches. Links that ask for a new window are handled separately through the new-window policy. Tests should pin three cases: the app's own frame intercepts clicks when allowed; a frame from another origin leaves its clicks alone; and an app denied open_url gets the script but the script does nothing. A test should also check that open_url is still dispatched after the move.